The dry-run plan and the program and verify reports describe a different image from the one the run actually writes. On the Cortex-M3 flash at 0x08000000, a file whose data sits in the low 64 KiB window is planned and noted at its raw low addresses. It is flagged as reaching outside the region, and it is never checked against the flash bounds. For targets whose run appends checksum words after the image, the planned end and CRC-32 leave those words out. Backplane runs give no warning about a partial erase. Reports cannot say which input files actually supplied the data. The plan and reports should show the true addresses, bytes, files and warnings.

Today `LoadImageToWrite` takes the image's start, end and window as loaded and calls `CheckImageForTarget` without the window. For a region at or above `kImageSize`, that check returns nothing, so the Cortex-M3 flash is never checked. `DryRun` then adds `image.window` to the start and end, both for the "reaches outside the region" note and for the image line of the plan. A file in window 0 therefore shows up at low addresses and always gets the outside-region note, even though the run places it in the flash. Also, only the backplane kind gets any per-target preparation. The checksum words that other kinds append after the image are not in `out.end`, so the plan's byte count, record count and CRC-32 are short by those words.

My fix is to work out where the run really puts the data, and to carry that as a separate `base` next to `window`. I keep `window` because the refusal check and the report code still need the raw window. `PlacementBase` gives 0 below `kImageSize`. Above it, a window below the region start is taken as an offset and added to the region start, and a window already inside the region is used as it is. I considered folding this into `window` itself, but then `CheckImageForTarget` could no longer tell a relative file from an absolute one. Passing the window into the check lets it refuse an image that falls outside the flash, instead of skipping the check.

For kinds with a region inside the 64 KiB image that are not refused, I run `programmer::AppendChecksum` `ChecksumWords` times. I do this before the CRC is taken, so that `out.end` and `crc32` match what the blocks carry. Each word is computed over the region with the earlier words already in place, and the QX4T's CAN loader appends two. When the image is empty, or refused, I leave it alone. For the backplane I keep `PrepareForTarget` and also store the partial-erase warning from the loaded start and the region start. `DryRun` prints it as a plan line, except for erase-only runs, where nothing is written and the warning would mislead.

Reports need to list the files that actually contributed. I collect `loadedFiles` while going through the inputs. A file of unknown format is skipped. A container clears everything listed before it, because a container replaces the earlier data. The human-readable `files` summary still mentions every input.

Other files have to follow. The program command should report `written.base + start/end` with eight hex digits when the region is above `kImageSize`. It should also pass `loadedFiles` and gather the no-end-record notice and the new warning into a list of warnings. Verify should compute the same base for its image range and ask `LoadImageToWrite` for the file list. The report API probably needs `SetFiles`, `AddWarning` and a digit-width argument on `SetImage`. I still need to look at how it serialises those.

Tests should check these cases:
- A window-0 file on the Cortex-M3 entry plans at 0x08000000-based addresses and gets no outside-region note.
- A file above the flash's end is refused.
- On the QX4T's CAN loader entry, the planned end covers the two appended words and the CRC-32 includes them.
- A backplane plan shows the warning, and an erase-only plan does not.
- A container after plain files leaves only itself, plus anything after it, in `loadedFiles`.
- An unknown-format input is never listed there.